Passing a Python string that contains a lone surrogate (for example "As\ud800") to parse_hand_field, parse_dead_cards or the other text-taking entry points raises a bare UnicodeEncodeError, because UTF-8 cannot carry it. The call should instead fail the same way as for any other character that is not a card: a ValueError that underlines the offending position in the caller's own text.

Today `as_str` asks CPython for the cached UTF-8 of the object with `PyUnicode_AsUTF8AndSize`. For a string holding a lone surrogate that call fails with UnicodeEncodeError, so the parser never sees the text. I want the surrogate to reach the readers as just another non-card character. So when the cached form fails with exactly UnicodeEncodeError, I clear the error and encode with "surrogatepass". That gives a three-byte form in a bytes object the caller must keep alive. `as_str` therefore gains a `PyRef& keep` out-parameter, and each caller in this file declares a `keep` beside its `text`. I won't make `as_str` always copy, because the cached pointer is free in the common case. I also won't replace the surrogate, because the underline has to point at the caller's character.

The error path has to reverse this. `raise_underlined` builds its message with `PyUnicode_FromStringAndSize`, which is strict UTF-8 and would reject the surrogate bytes inside the quoted text. I'll route it through a shared `str_of` that decodes with "surrogatepass", and do the same in `to_py`. `as_str_list` and score_batch's `parse_hands` need the same handling, with `Items` holding the copies for `as_str_list`. Tests should pin down that a surrogate in each entry point gives a ValueError, not UnicodeEncodeError. They should also check that the underline sits at the surrogate's position and that the message quotes the surrogate back intact.